The station has no way to see what the voice alerts say or play during a session. Without that, a flight, especially a demo or test run, cannot be checked afterwards for the right alerts. I want a --speech-log FILE command-line option that writes one JSON line to FILE for each alert tone and each text handed to the voice.

parseCommandLine already handles --play through valueOf, which accepts both "--play FILE" and "--play=FILE". It refuses an empty value with a reason, and anything else beginning with "--" falls through to "unknown option". I give the new option the same shape: a std::optional<std::string> speechLog on CommandLine, an empty value failing with "--speech-log needs a file", and a line in usageText. An optional rather than an empty-string default keeps "not asked for" distinct from "asked for badly", which is how play works. main then passes the path into the voice options, using value_or(""), and prints any open error to stderr rather than stopping the station.

The tests should pin down the separate-argument form, the "=" form alongside another flag such as --demo, a missing value, an empty value after "=" reported as Action::Error, and speechLog being unset when no arguments are given.